A catalog is write-protected between runs and made writable again when it is opened. Today I don't trust that round trip to restore the original permissions. A catalog shared with a group (0664) or with everyone (0666) should get those same write bits back, not just the owner's. Protecting a file that is already protected must not lose what was remembered. When a catalog is opened, its owner must always be able to write it. This matters for catalogs on shared folders, where other users otherwise lose write access after one session.

The store already has setCatalogWritable and isWriteProtected. My concern is the write-enabling direction. Once every write bit is stripped, the file's mode says nothing about which bits were there before. The code probably restores a fixed owner bit, or whatever it can guess, so group and other write access is lost. The fix needs to keep the original write bits somewhere outside the mode while the file is protected. Protecting twice must not overwrite that record with the empty set the second call sees. Making the file writable also has to add the owner bit unconditionally, because an opened catalog has to be writable by us. Where that record lives still needs a look in the lifecycle code.

To check this precisely I want the raw octal mode, so I'll add a small modeOf helper built on stat (which needs sys/stat.h) and masked to 07777. QFile::permissions mixes in the notion of the current user and would blur cases like group-writable but not owner-writable.

The test should be data-driven over 0644, 0664, 0666 and the odd 0464. For each mode it builds a fresh catalog, chmods it, and protects it. It then expects isWriteProtected and a mode of exactly mode & 0555. It protects a second time, then unprotects and expects mode | 0200. It unprotects again to show that step is idempotent. The 0464 row pins down that group write survives even when the owner had none, and that the owner still gains write.